The serial link only knows the rates 1200 through 38400. Any other rate, such as 57600 or 115200, quietly falls back to 4800. Many modern GPS receivers send at 57600 or faster, so they cannot be read at all. Today a receiver set to an unknown rate just shows garbage or silence. The link should open at 57600, 115200, 230400 and 460800 as well. When the configured rate is wrong, the controller should find the receiver's actual rate on its own.

The rate table that speedForRate uses stops at 38400, so openPort maps "57600" and "115200" to the 4800 default. The existing table test even asserts this: it expects B4800 for "57600" and "115200". I extend the table to 460800 and change those expectations. I also add cases for 230400 and 460800, and for "56000", which is not a standard rate and must still give 4800. Cases such as "9600 " with a trailing space keep falling back, because the match is on exact text. I update the openPort comment in the header to list the new rates.

To search for the rate on a device that is already open, I need a way to change its speed without closing and reopening it. Reopening would lose the exclusive claim and cost time, so I add Serial::setRate. It reads the current termios and sets both input and output speed. It applies the change with TCSAFLUSH, because bytes that came at the old rate are garbage at the new one. It refuses when the port is closed or is a network link. The test has to show three things. First, setRate fails on a closed port. Second, after opening a pty at 4800, setRate("115200") changes both input and output speed. Third, c_lflag stays 0, so the port is still raw. A second move to 9600 shows that the rate can keep changing. The controller then uses this to step through its search rates.